The editor tests read and write the document's state through loose members spread across objects. The saved flag is a bare field on the main window, and the undo histories are reached through a separate undo object. Now that the document state lives in one place on the window, these tests should go through it. They should still check the same things: clipboard commands, delete recorded for undo, and typing versus caret movement clearing the saved flag. That way they keep testing real behaviour and not a layout that no longer exists.

Right now these editor tests set `window->DocumentSaved = true` directly and compare it afterwards. They read the edit history position as `undo->EditUndo.Position`. So two things get poked: a public field on the window and a public history on the undo handler. The window now exposes a `document()` object that owns the saved flag, path, file name and both undo histories, and the tests need to follow that.

The flag becomes a getter `DocumentSaved()` and a setter `setDocumentSaved()`. I'm going through the setter, not a reference or a friend hack, because a setter is probably where any later bookkeeping will hang. The test should exercise the same path production code uses. `EditUndo` stays a plain member, so the delete test just reads `window->document().EditUndo.Position` before and after the popup delete. It still expects the position to go up by one, and after `btnUndo` the text should be back to "alpha beta". I keep the `undo` fixture member because other tests still call handlers like `mnuUndo_Click` on it. Only the state it used to hold moves.

The behaviour being pinned stays the same. In the clipboard test, the command on each tab acts on that tab's editor. The saved flag then matches the case's expected `documentSaved`. In the typing test, on tabs 2 and 5, Left and End keep the document saved and typing "X" clears it. Nearby tests for undo, the word processor and document files need the same switch for path, file name and `MyFormUndo`, so every reader agrees on one source of state.